The numbers that tie the scene together, such as the pipe zoom, ring radii, grass and floor spacing and the planet body's zoom, are typed out separately in the show logic, the picture tests and the sprite painting. They already repeat one another and can silently drift apart. In the tower picture, the dome's stem is drawn at a hard-coded 0.6 that is meant to match the pipes. I want each of these values to come from one shared place, so that the painted dome stem always agrees with how large the show actually draws pipes next to the dome.

Right now the tower painting keeps its own `PIPE_ZOOM` of 0.6. It uses that value in three places. In `paint_platform` it sets the width of the funnel's stem through `stem_half`. In `paint_dome` it scales the context before `paint_pipe_length`, and it divides the visible height `h - base_y` by the same factor so the pipe column still reaches the bottom of the image. The comment says pipes are shown at 0.6 of the dome's size. That only holds if the dome itself is drawn at zoom 1, and nothing in this file says so. The show logic and the picture tests carry their own copies of the pipe zoom and of many other scene numbers. Those copies are moving into a shared geometry header, so this file should read from it as well.

Swapping in `PIPE_FULL_ZOOM` directly would keep the hidden assumption that the dome sits at zoom 1. What the picture really needs is the pipe's size relative to the dome. So I'll define a local ratio, `PIPE_FULL_ZOOM / DOME_FULL_ZOOM`, and use it in all three places: the stem half-width, the `cairo_scale` call and the length division. Those three must agree or the stem and the pipe column won't line up. The division is fine as long as the ratio is non-zero, and with positive zooms it is. I still need to check that `DOME_FULL_ZOOM` in the header matches how the show actually draws the dome. If it is 1, the painted image should come out as before.

The other users also need to include the header. That means the show code, which drops its own pipe, dot, label and grid constants, and the picture tests, which switch to the shared radii and zooms. A test should pin down that the dome picture's stem width equals the pipe body width times the pipe-to-dome ratio, so the stem still joins the first pipe segment seamlessly.